The JPEG fuzz harness still calls the throwing loader and catches GameError. Picture loading now reports failures through a returned read result instead of exceptions. The harness should use the read-based JPEG API. A failed read must still be caught if it carries a picture, and decoded pictures must still be checked as before.

Right now the harness writes the fuzz input to tiles/3.jpg and calls LoadJpegFile inside a try block. It fails the run when a caught GameError has an empty what(). The throwing wrappers LoadJpegFile, LoadBitmapFile and DecodeJpeg are being removed. PictureRead's Error becomes a GameError that converts to bool. ReadJpegBytes now supplies the fallback text "JPEG image is not valid" when libjpeg leaves the message empty. That means the empty-message check no longer belongs in the harness: the reader guarantees it.

So I call ReadJpegFile and branch on read.Error. For a failure, the useful new invariant is that no half-decoded image leaks out, so I fail if read.Image is not Empty() and then return. For success, I bind a const reference to read.Image so the existing checks stay unchanged: non-empty, pixel count equal to Width times Height, and the per-pixel loop. The other callers, the tests and the bitmap fuzzer, need the same move away from the throwing loaders.